Items can't be addressed over TLS through their URL text. A "gophers://" link, a pasted "gophers://" address, or a window key for a TLS item is either not recognised or comes back out as plain "gopher://". The TLS choice is lost on the round trip, and a copied URL or a reopened window may go back to plain text. The URL form should carry TLS both ways: written as "gophers://" when the item uses TLS, and recognised when read, in lower or upper case, alongside "gopher://". Copying an item should keep its TLS setting too.

Today `GetURL` always writes "<URL=gopher://". `ParseURL` looks for "gopher://", falls back to "GOPHER://", and skips a fixed 9 characters to reach the host. `Assign` copies host, port and flags but knows nothing of TLS. So an item marked TLS loses that mark in three places: when it is copied, when it becomes a window key or clipboard URL, and when the URL is read back. The clipboard reader and `OpenLink` in the application each test for the two literal prefixes themselves, so a "gophers://" address is not even seen as a gopher URL there.

I want one place that finds a URL prefix and reports how long it is. Adding "gophers://" and "GOPHERS://" as two more literals at every call site would repeat the same pairing in several files. The fallback order of lower case first, then upper, also has to stay the same. So I search for the word "gopher" or "GOPHER", then accept either "://" or an "s" followed by "://". The "s" has to match the word's case, so "gopherS://" is not taken as TLS. The caller learns the length, 9 or 10, and `ParseURL` sets `tls` when it is 10 and slices past exactly that many bytes. A case argument lets the clipboard code keep asking for lower-only or upper-only matches as it does now. The default order stays: lower case anywhere at or after `from` wins, and upper case is searched only when there is none.

For a "starts with a URL" test I only look at the first 10 bytes, which is enough for the longer prefix. Without that limit, an upper-case prefix at position 0 could be masked by a lower-case one further on, and the check would wrongly fail. `GetURL` chooses the prefix from `tls` and reserves one more byte for the longer form. The port is still left out when it equals `defaultPort`. Whether TLS should have its own default port is something I still need to look at separately. `Assign` must copy `tls`. Otherwise the application, which builds window keys and opened items through `Assign`, would drop the mark before `GetURL` is ever called.

Tests should pin down several things. `GetURL` and `ParseURL` should round-trip for both TLS and plain items, in both cases, with and without a port and with an IPv6 host. "gopherS://" and "gophersx" should not match. Finding a prefix from a given offset and with each case choice should return the right position and length. The start-of-text check should hold for both prefixes. `Assign` should carry `tls` across.